A signal handler installed through SignalHandlerThread can still be called after it is gone. The library keeps its own reference to the handler thread until static destruction. A handler object that is itself a static, for example a function-local static, is often destroyed before that, and a signal that arrives late then runs a destroyed object. Callers also have no way to stop the thread themselves, because dropping the returned pointer does not end it. I want a public `Stop()` that ends delivery for good and can be called more than once. The thread should also stop on its own at exit, before such handlers are destroyed.

Today InstallHandler starts a thread that sigwaits on the set, wraps it in a SignalHandlerThread and stores it in the namespace-scope g_thread as well as returning it. Only the destructor stops the thread: it sets stopping, sends the first signal of the set to the thread with pthread_kill, and joins. The comment beside g_thread claims that static destruction tears the thread down before any handler constructed earlier. That claim is backwards. g_thread is constructed during static initialisation, so it comes before a handler that is a function-local static or is created in main. Reverse destruction order therefore destroys that handler first, and g_thread last. In that window the thread can still call Handle on a dead object. Because g_thread holds a reference, releasing the caller's shared_ptr does nothing either.

My fix is to move the stop logic into Impl::Stop and expose it as SignalHandlerThread::Stop. The destructor then just delegates to it. For the exit path I register an atexit callback inside InstallHandler, after the thread is created. atexit callbacks run in reverse order interleaved with static destructors, so one registered at install time runs before the destructors of every static built before installation, which includes the handler. A different static holder or a reordered global would not give that guarantee, because its position depends on initialisation order the library does not control. The callback copies g_thread under g_installLock and calls Stop outside the lock, so the join never happens while holding it. FirstSignal has to move above Impl so Stop can use it.

Stop must be idempotent. The joinable check handles repeat calls, the later destructor call, and repeated atexit registrations from several installs. It must also refuse to run on the handler thread itself, because a handler calling Stop would otherwise join itself. In that case it just returns. Run probably checks stopping after sigwait returns, so the wake signal is not passed on to the handler, but I should still confirm that in Run.

The header needs the new Stop declaration with a comment explaining when it runs on its own. A test should deliver one signal, call Stop twice, and then raise another signal from the set. It should check that the handler still saw exactly one signal and that the new signal stays pending, because nothing waits for it anymore. The recorder should be a function-local static so it outlives the thread whatever the order.